When a backup run from the backup wizard fails, the outcome box only says "Backup failed!" without the reason. The progress page underneath also stays at whatever step it last showed. It should behave like the dialog-driven jobs: show the job's last error line under the failure text and mark the page as ended. That way users can see why the backup failed.

In RastimProcDlg::OnFinish I already do two things once a job ends. First, I push the outcome text ("Backup Success!", "Restore Failed!" and the like) to m_panel, then call OnEnd after a success or finish after a failure, so a job that sends no end of its own, such as FAT32, doesn't stay stuck at its last step. Second, I build a reason from m_thread->m_lastError, prefixed with a newline when it isn't empty. BackupWidget::OnBackupFinish does neither. Its failure box shows the bare "Backup failed!" in all three languages, and its progress page is never told the job is over. Copying the same ternaries into a second caller would just make them drift apart. So I'm moving the panel logic into a ProgressDisplay::ShowOutcome(backup, succeeded) method and the reason into BackupcoreThread::FailureReason(). The dialog and the backup widget will both call these.

In BackupWidget, ShowOutcome(true, result) needs to run before SigFinish is emitted. The reason should be appended to each language's failure text. When no error line was logged, the reason is empty and the box text stays as it is now. The wizard tests that expect "error: Failed | Backup failed!" have to change to expect the reason on a new line after it. That means "User cancel backup!" for a cancelled job, and "Can't create image file //server/share/a.bkp" for the network destination that fails where it writes.